The "Para comenzar: CLICK aqui..." start balloon keeps coming back every time the design window is activated, even after the student has already started. This happens after typing in the first box or opening a design from a file. When it comes back it covers results. It should show only until the student begins and then stay gone for that window.

Right now alActivar unconditionally shows status[1] and Line[1] on every activation. So a student who has typed a whole design from the keyboard, or opened one through alAbrir, gets the balloon back as soon as they switch windows and return. It then covers results such as statu32. Nothing remembers that the student has begun. I'll add a per-window flag that alActivar checks before showing the balloon. Setting the flag also hides the balloon right away. I'll set it from alAbrir and from leaving Text1.

I hook the start to Text1's LostFocus rather than to each key, because Enter, Esc, Tab and a click elsewhere all end in leaving the first box. I wrap the existing LostFocus handler so its behaviour still runs. Tests should check each way of beginning, including opening from a file. They should also confirm that a fresh window still shows the balloon, and that reactivating a started window keeps it hidden.